The table's tests do not check that the game log's on/off choice is kept between runs. A player who opens the log expects it open again at the next start, and one who closes it expects it to stay closed. Today that is unchecked: the options test covers sound, animation, playable cards and high contrast, but not the log. Also, the helpers that deal and pause a game are copied between test files. The options test should pin the log's choice the way it pins the other options, and the shared setup should live in one place.

The options test in this file walks through four rows of settings. For each row it sets animation, sound, playable cards and high contrast, and reads the stored values back from QSettings under "Vemo"/"Vemo". It then builds a fresh frmMain on the same database and checks that the restarted window shows the same choices. The game log is a View menu toggle, mnuViewGameLog, backed by Settings/ShowGameLog. It belongs in that loop, but the loop never touches it, so a log choice that is lost on restart would go unnoticed.

I am adding a log field to the row. The four rows alternate true, false, true, false, so each pass after the first flips the log and both directions get exercised. The state the log starts in is not fixed by the test, so I trigger the action only when its checked state differs from the row. Triggering a checkable action toggles it. Calling setChecked, as the playable and contrast rows do, would probably bypass whatever the trigger handler does to show the panel and save the setting. Sound already uses the same compare-then-trigger pattern. The stored value is checked as the string "True" or "False", read with a "False" default like its neighbours. The SCOPED_TRACE number gains a 10000 place so a failing row can still be identified.

After the restart, a checked menu item is not enough. The action could say checked while the panel stays hidden, or the panel could show while the menu disagrees. So the check requires both: the action is checked and restarted.GameLog() is not hidden, and the pair must equal the row's value. That call needs GameLogPanel's full type to reach isHidden, so this file includes GameLogPanel.h. It no longer needs frmPause.h, because the fixture header now includes it along with QTimer for the shared pause helper.

That shared helper is the second half of the work. The reading tests had their own Deal, PlayUntil and Hold. Hold pauses the game, waits for the frmPause dialog, then lets one event-loop pass run so that already queued sentences are spoken. The layout test opened its own pause with a bare wait. I am moving Hold into the TableWindow fixture next to ShowAndDeal, so both tests use one definition. The layout test also takes over the check that opening the log beside the table either widens the window or narrows the table, with every element still where the formulas put it, and then closing it again. The reading test drops that part and keeps to names and log contents.

In the menus test I am dropping the per-seat card-count comparison and the first-face code check that came right after the deal. Those probably duplicate what the layout and reading tests already pin on a dealt table, and they do not concern the menus. I should still confirm that some test keeps comparing CardImages with each player's card count before I rely on that.

What the tests must pin down: that toggling the log writes Settings/ShowGameLog at once, with no restart needed, in both directions; that a new window both checks the menu item and shows the panel when the setting says so, and hides it when it does not; and that the other options keep surviving in every combination, with the log mixed in, so a regression in one key cannot hide behind another.